In the recursive-walk CLI tests, two table-driven checks loop over their rows inside one plain test. These are the check of what happens mid-walk (a folder removed before the walk enters it, or a stop signal) and the check of depth and walk options that cannot run. When a row fails, the report shows one failing test plus a trace note, and a single row cannot be run or filtered by itself. Each row should be its own test, named by a readable label, the way the other suites are moving. The reason is that failures name the case directly and one case can be run alone.

Today `WhatHappensMidWalkIsReportedWithTheRuleStatus` and `DepthAndWalkOptionsThatCannotRun` are ordinary `TEST`s under `RecursiveTest`. Each declares an anonymous struct array of cases and loops over it. The first uses `SCOPED_TRACE(c.label)`. The second has no label at all and traces `PrintToString(c.args)`. Every row shares one test's fate: gtest reports one failure, and `--gtest_filter` cannot select a row. The file already has a parameterised suite, `WalkSeamTest`, instantiated with a lambda that names each row from `row.param.name`. So the per-row style is established here, and the other test files in this sweep are converting their loops the same way.

I'll lift each anonymous struct to a named case type at namespace scope. The row table becomes a const array next to it, and each test becomes a `TestWithParam` class with one `TEST_P` named `Holds`. I'll instantiate with the prefix `RecursiveTest` so the reported names keep the old suite word. For naming I'll use the shared `testing::kByLabel` from `tests/support/row_name.h` rather than repeating the inline lambda that `WalkSeamTest` uses. The other converted files include the same header, and one shared namer keeps names consistent across them. I'd leave `WalkSeamTest` alone: its field is `name`, not `label`, and it already gives per-row names.

The mid-walk case already has labels. The depth-options case has none, so I have to write one per row and add a `label` field as its first member. I'll pick short phrases: "depth without a walk", "negative depth", "depth that is no number", "depth without its number", "undo and a walk". The labels contain spaces. That is only fine if `kByLabel` turns them into valid gtest names, which allow letters, digits and underscores. I'll need to check what it does, and confirm that every label within one suite maps to a different name, or instantiation fails at run time.

The bodies stay as they are, minus the loop and the trace. The mid-walk `TEST_P` builds its own `TempDir`, exactly as each loop iteration did, so no state leaks between rows. The mid-walk body keeps the `ActingErrors` stream that fires its action on the first write. That action either removes "gone" or stores SIGINT into `stop_signal`. The body still checks the status, the message, the quoted path of "gone" when it was removed, and whether "kept/k.txt" was renamed. The comment about the first message coming from the top folder's pass should stay directly above the case struct. `ActingErrors` is declared earlier in the file, so the struct and table placed after it can use it.

Moving the table out of the test body means it becomes a namespace-scope array of structs holding `std::vector<std::string>`. It is built during static initialisation. That is harmless here, because it uses only literals and `128 + SIGINT` with `kExitUsageOrUnreadable`, constants already used in this file, and it runs before gtest's `ValuesIn` copies it. Everything stays inside the anonymous namespace, so the new names do not clash with other test files that use similar patterns.

What the tests should pin down is unchanged. The removed-folder row should exit with the usage-or-unreadable status, say "cannot read directory " with the quoted path, and still treat "kept". The signal row should exit with 128 plus SIGINT, say "stopped by signal", and leave "kept/01 k.txt" alone. Each bad option line should exit with the usage status and an error starting with the exact expected text. The only new thing to verify is that the test list shows seven separately named cases under `RecursiveTest/...` and that a single one can be filtered and run.